When a PDF page is large enough that its native resolution goes past the pixel limit, it should still render, scaled down to the highest resolution that fits under the limit, and keep its aspect ratio. Today such a page can be refused, because the scaled and rounded page can still end up slightly over the limit.

RenderResolution computes a scale that brings w*h under PixelLimit(), w*h*3 under PX_MAX_PAGE_BYTES, and each side under PX_MAX_DIMENSION. When that scale is below 1, it is then shaved by a flat 0.999. That margin is too thin. The renderer rounds each dimension up to whole pixels and may add a pixel either way. On a small limit such as 100000 pixels, one extra row or column is far more than 0.1%, so the rounded page can pass the limit and be refused.

My plan is to check for the worst case directly and not guess a fixed margin. I take the ceiling of each side plus one pixel and test that against all three limits. While the page does not fit, I shrink the scale by 0.995, with the loop capped at 200 iterations. Each step is small, so the page lands close to the limit and not far below it. The scale is applied equally to xDpi and yDpi, so the aspect ratio is kept.

A test should lower the limit to 100000 and load a PDF. It should expect PX_OK, an area at or below 100000 but above 90000, and the page's original aspect ratio.